A window that fits its screen but hangs over an edge stays where it is. This happens when the window manager places it, or when it is restored where another screen used to be. Part of the window, often its title bar or buttons, then sits off the usable area. Such a window should be moved fully into view, keeping its size, the first time it is shown.

Today FitWindowToScreen::fit measures the window's outer frame (geometry plus decorations) and asks fittedFrame for a replacement. fittedFrame only acts when the frame is larger than the available area. It then resizes to a new book window's size and centres near the top. A frame that is small enough but partly off-screen returns none, so fit does nothing. That is the gap, and it matters most on small screens and after screen changes.

Making fittedFrame itself handle overhang would mix two rules: resizing and plain moving. I want a separate static, placedInside, that fit tries only when fittedFrame declines. It returns none when the frame already lies inside, when it is too big, or when the area is invalid. Otherwise it clamps left and top so that right and bottom land on available.right() and bottom() inclusive, which means the +1 for QRect's right/bottom convention. The window moves by as little as needed, and its size stays unchanged. The class comment needs updating to match.

A test should cover the cases around this rule. A frame hanging off each edge moves exactly inside. A frame already inside yields none, and so does one that is oversized. A frame exactly the area's size works at the boundary. Dialogs on small offscreen screens should end up inside the available area.